The screenshot scenes have no shot of the key-binding screen at the moment a key is bound that is already in use elsewhere. We need one, so that the duplicate-key warning on the message line is captured and checked like the other menus.

The scene file already drives menus through drive() with a state, a run function, coordinates, a key and a repeat count, as the save-game scene does. To reach the duplicate warning, I set the screen up as though player 1 is mid-capture: keysplayer set to 1, capturing on, and captureaction set to 6, which I take to be USE. Then I feed 'W' through runkeysscreen under statekeysbindings. W is probably already bound to a movement action, so the screen should raise the warning. Before relying on that, I still need to confirm the default bindings and what index 6 maps to.

The warning is drawn by the message-line code, not by the keys screen itself. So after drive() I call drawmessageline(), which means the scene needs the render/messages.h include. The shot should show the binding list with W under USE and the warning text visible on the message line.